The test sandbox still has helpers that write Snapper, Timeshift and yabsnap snapshot metadata. It also keeps a SnapperInfo struct and pulls in nlohmann/json for them. These are probably no longer used by any test. Drop them so the sandbox only provides boot entries, configuration and programs.

The Sandbox header declares three static helpers. write_snapper_info builds an info.xml by string concatenation from a SnapperInfo, which carries a number, type, date and description with defaults. write_timeshift_info dumps a json object to info.json. write_yabsnap_meta writes "<name>-meta.json". Only the latter two need nlohmann/json, and the header includes it for them. The source file's opening comment also lists "snapshot metadata of the usual tools" as something the sandbox provides. If no test writes this metadata any more, these helpers are dead weight, and they force every includer of the header to pull in nlohmann/json.

I will delete the declarations, the SnapperInfo struct, the json include and the three definitions, and shorten the file comment to match. Before doing so I need to grep the tests for the helper names and SnapperInfo, and for any file that relied on this header to bring in nlohmann/json indirectly. Those files would need their own include. Nothing new needs a test. The check is that the test suite still builds and the remaining sandbox helpers still work.